In the operations window, the grid's context menu lists "На отправку F2" and "Передать в Excel", but both items are greyed out and do nothing. Pressing F2 does nothing either. Users cannot move the marked operations of the day into the message register. They also cannot list those operations in a spreadsheet. Both should work on the selected rows, in the grid's order no matter how the rows were selected. Sending with nothing selected should be refused with a message. The spreadsheet command should let the user pick a new workbook or one written before. After that it should open the book.

Today the form builds its grid menu in a loop over three pairs, "PopSend", "PopSearch" and "PopExcel", and disables each one. A comment says they come with the transfer of marked operations. Nothing is connected to them, and no F2 key is bound, so the text "F2" in the menu is an empty promise. The loading, clearing and rules commands already work, so these two entries are the missing pieces of the day's workflow.

I am splitting the loop into three explicit actions. PopSend triggers a new slot, OnSend. PopSearch stays disabled because the search comes later. PopExcel triggers Excel1Click. For F2 I am using a QShortcut on the form rather than a shortcut on the QAction. The action lives in a popup menu that is not shown, and a window-level shortcut fires wherever the focus is in the window, which is what the menu text promises. Both slots need the selected rows as operation IDs. I am adding SelectedOperations, which walks the grid and returns the rows in model order, not in the order the selection model lists them, so selecting row 3 then row 1 still sends 1 before 3.

Sending builds a message plus its five participant records, the same shape the DBF import builds. Rather than copy ImportRecord's append, cancel-on-throw and post sequence, I am pulling that sequence into a shared helper. The import then uses PostNewMessage with a callback that only fills fields, and its Tables struct becomes an alias of the shared MessageCursors type. The import's behaviour has to stay the same, including which records remain after a participant fails to post, so its existing tests must still pass. The transfer itself goes into its own unit. When it finishes, the form reports the count in a "Готово" box, and the load button's text and enabled state must be restored afterwards.

For Excel I am keeping an OperationsList owned by the form for as long as the window is open. That way a second export can append to a book written earlier in the session. The list gets two callbacks. chooseBook goes through TSelBookForm::Choose. openBook uses QDesktopServices, and if no application handles the file type, the book still sits in its folder. Exposing ExcelList() lets tests replace openBook, so nothing real gets launched. The header notes that the rules' spreadsheet action should write into the same list, which I still need to check. The folder comes from the ExcelDir key in the LastProp section of Mirta.ini. A new book is named "Операции " plus today's date in dd.MM.yyyy, with a .xlsx extension.

The edge cases are these. Sending with no selection shows "Нет выделенных документов" and writes nothing. The chooser offers "Новый файл" first, with row 0 current. Books written before follow under their file names. OK and a double click must both accept. Cancel must write nothing and open nothing.

In the tests, the existing test changes so that PopSend and PopExcel are enabled while OnRecalc and PopSearch stay disabled. A new test selects row 3 then row 1, presses F2 on the focused grid, and checks two saved messages with VO 1001 then 6001, the message "На отправку перенесено 2 операций", the "Готово" caption, and the load button back to normal. A second test covers the chooser's entries and title, creating the dated book, appending one row by double click (the last row becomes 5 and holds 5002), and cancelling, which leaves the book and the open count unchanged.